The logic that picks a system function's overload by argument count is duplicated in the C emitter's argument emission and in the program check walk. The two copies could drift apart. The selection rule should live in one shared place, and both callers should keep behaving exactly as they do now.

Today CEmitter::State::EmitSystemFunctionArguments loops over SystemFunctionFacts::GetSignatures(call.Function). It takes the first signature whose Parameters size equals the number of arguments, or null when none matches. ProgramCheckWalk::SystemFunctionCall has an identical loop. SystemFunctionFacts already owns signature knowledge, and GetExpectedArgumentCount does a related scan. So I am adding a static FindOverload(function, argumentCount) there that returns a pointer to the first exact-count match, or nullptr.

I keep the pointer-or-null return, not an optional or a throw, because both callers already branch on a null overload. The emitter, for example, only converts arguments when an overload exists. The first-match order and the null case stay exactly the same. The count type is std::size_t, matching arguments.size(), which avoids the int32 casts GetExpectedArgumentCount uses.

A test should check three cases. A function with several overloads returns the one whose parameter count equals the argument count. A count that no overload takes yields null. Emitted C and check results are unchanged.